When a line chart has its legend switched on, each line's colour and label are drawn beside the last point, to the right of the plot. That takes width from the plot, and it probably crowds once labels are long, such as "Planning (20 %)". The legend should sit under the chart instead, starting at the left edge, with the plot giving up height rather than width to make room. The chart tests should pin this placement down. The touched sources should also be wrapped to the project's line length so the formatting is consistent.

The `legend` test in the chart tests currently uses a 500×300 render with three red points (10, 20, 30) labelled "Planning (20 %)". It checks that the top 120 rows contain no red until the legend is on. With the legend on, it finds a red swatch there that is at most 3 pixels tall and at least 8 wide. It then requires that swatch's left edge to lie right of the rightmost red in the rows below. That describes a legend beside the last point, and the comment above the test says the same. I want the legend under the chart, so the test has to describe that placement.

The new check looks at the bottom strip, rows 280 to 300. Without a legend, that strip should hold only the category labels ("1 Mar" and so on), so it has no red. With the legend on, a red swatch appears there with the same shape limits as before, and its left edge is under 20, meaning the legend starts at the left. To prove the plot actually makes room, I compare the lowest red pixel above row 280 with and without the legend. With the legend, it must sit higher, because the plot is squeezed upward. Keeping the plain render in a variable lets me make that comparison without rendering twice.

One edge case matters. The strip only works if the category labels are not drawn in the line's colour and if nothing red from the plot reaches below row 280 once the legend takes space. Both still need a look in the renderer once the legend moves. The renderer itself has to change as well: the legend goes below the axis labels, the plot area is reserved from the bottom instead of the right, and the swatch-and-label pairs are laid out horizontally.

Along the way I am reflowing the touched sources to the column limit. That covers the categories assignment and the `ChartLine` in this file, and similar wraps in the progress, attempts-store and fixture files, including sorting the `QRegularExpression` include. These edits change layout only, not behaviour.